When the manifest lists both a file and that same name with ".zst" appended as two separate game files, updating the first may write over or remove the second, because the download treats the second as its compressed form. Such files should be fetched uncompressed, leaving the ".zst" file alone.

The header offers only the name checks and separate_repeated_names, which compares names through file_key. The planner cannot tell whether a stale entry's "<name>.zst" is a real manifest entry of its own. I want a lookup built once from the safe list, using the same comparison as separate_repeated_names, so two names that count as one there also match here. Only names containing ".zst" need work. file_key may hand back a view into spare storage, so I keep a std::deque, whose strings stay put, next to an unordered_set of string_view stems. That is why deque, string and unordered_set move into the header.

contains returns early when there are no stems and skips building a key for plain names. The planner marks matches as plain_only. Tests should pin down these cases: "x" plus "x.zst" matches "x", names that differ only in ways file_key folds also match, a lone "x.zst" marks nothing, and "a.zst.zst" marks "a.zst".